When a D3D9 device presents through the SDL window, nothing captures the image the window finally shows. So a test or user cannot check what was really on screen. The wanted outcome: when a presented-frame output file is configured, the last presented frame is written there once the device goes away.

Today Device::Release, at the point where no handed-out objects hold references any more, tears down the SDL presenter, drops the recording and resets state. Whatever the window last displayed is lost with it. The presenter side is meant to read the window's pixels back into presentedFrame_ with its width and height after each present, but only when a frame file path is configured. Release is the natural place to write that frame out, and it has to happen before ReleaseSdlPresenter destroys the renderer. Writing once at the end is cheaper than writing on every present, and it captures the final frame, which is what a check usually wants.

The write is guarded on two things: the kept frame must be non-empty and the path must be non-empty. That way a device that never presented, or one whose readback failed and cleared the buffer, writes nothing. A test should present a known frame with a path set, release the device, and compare the file. It should also confirm that no file appears when the path is unset or after the device control reset, which forgets the path.